Preparing a query that takes up a kept statement works the database directory over more than once. It trims the directory for the lookup, then sets it again on a statement that already has it. The directory should be brought to its stored form once, and a reused statement should keep the directory it already holds.

Today PrepareStatement builds the directory with AddTrailingBackslash and passes that to TakeKeptStatement. That function converts it with TDataQuery::StoredDirectory before building the key. Back in PrepareStatement, SetDatabaseDirectory is then called on the statement whether or not it was kept, so a reused statement has its directory set again from the untrimmed form. The key form and the form handed to the statement come from two separate conversions. Keeping them in step depends on both staying the same.

I'll compute the directory once in PrepareStatement with StoredDirectory and give that form to TakeKeptStatement. TakeKeptStatement will build the key from the directory as given, and I'll update its header comment to say so. SetDatabaseDirectory will be called only on a fresh statement, because a kept one was found under this form and already holds it as DatabaseDirectory(). Any other caller of TakeKeptStatement still needs a look, since it must now pass the stored form itself. A test should prepare the same text twice against one database, check that the second preparation reuses the kept statement, and check that its DatabaseDirectory() equals StoredDirectory of the database directory.